The crawl has no end-to-end check for characters that GBK cannot encode and that lie beyond the 16-bit range. A song link or title holding them has to pass through the browser engine, the page serializer, the result scraper and the GBK result-page writer. Each must come out as a numeric reference to its single code point, not as "?" or as two broken halves. Separately, the navigation-event test covers only fragment-only moves. It does not cover asking again for the exact address on view, which the engine really reloads. The crawl needs exactly one event per navigation in both situations, so both should be pinned down.

Today moveWithinDocumentRaisesOneEvent navigates to the "C#" search at offsets 0, 30 and 60. It expects three events, and it checks that no request target the proxy records contains a '#'. It never counts how many requests actually went out. It also never asks for an address identical to the one on view. staysInDocument only treats a navigation as staying in the document when the target differs from the current address. The comment there is being extended to say so: the very address on view is loaded again, and that load answers the request. Nothing pins that behaviour. If the identical case were misclassified, the crawl would either wait forever for a load event or get two events for one step.

I'll turn the test into a data-driven one with a list of offsets and the number of requests expected at the proxy. The "next pages" row keeps the old 0, 30, 60 sequence and expects one request, because the later pages differ only after the '#'. The "same page again" row is 0, 0 and expects two requests. The "moved-to page again" row is 0, 30, 30 and also expects two. Its last step repeats the address we moved to by fragment, so the engine reloads it. In every row the event count must equal the number of navigations. The no-'#' check on targets stays. Writing these as rows, rather than three near-identical functions, keeps the single rule visible: one event per request, however the engine handles it.

The second gap is about characters outside GBK. The GBK encoding helper used by navigationurl now lives in a shared place and returns an optional. The query path there still falls back to "?" on failure. The local-service page encoder writes unencodable characters as &#N; references, and its comment now states that a surrogate pair is one code point and a lone surrogate becomes &#65533;. Unit tests of the writer alone would not prove the whole chain works. The engine has to decode a served reference like &#x20000;, innerHtml has to serialize it back as the character, and SearchResultScraper has to pick it out of the "来源网址" cell and the anchor text.

So the new test goes in this engine-backed suite. The recording proxy needs a "record" path serving one table row. Its address text carries U+20000, and its anchor text is U+1F3B5 followed by a space and 歌. Both are outside the BMP, so both arrive as surrogate pairs, and that is the case most likely to break into two references or a replacement. I'll run the scraper with WantedCount 30 and an environment of no-op callbacks, since only the resulting lists matter here.

The test should assert that List2 is exactly the one link with the supplementary character intact, and that List1 is exactly the one title. Then it should feed both to resultPageBytes with a trivial keyword and check two things in the bytes. The href and the anchor text must read &#131072; and &#127925;, each followed by the expected separators. The address-text cell must contain the same referenced link. The decimal numbers are the code points themselves, not the surrogate halves, and that is the property I want fixed in place. I'll print the page on failure so a mismatch is readable.

Supporting edits are small. I need includes for the writer and the scrapers, a using-directive for Qt's string literals so the u""_s forms with \U escapes read cleanly, and declarations for the new slot and the new _data slot.